Several menu windows (copy menu, format dialog, format procedure, copy procedure) each repeat the same block: reject messages not meant for them and route INIT, PAINT, CLOSE and BUTTON to their handlers. Fold that shared message-filtering and basic routing into one place so the windows behave identically and stay easier to maintain.

Today each window's OnMessage first checks whether msg.wnd is its own _wnd or WND::ANY. If neither, it prints the "A message from WND:%d. REGECTEDn" line with its tag and returns. Then a switch sends INIT, PAINT, CLOSE and BUTTON to OnInit, OnPaint, OnClose and OnButton, and window-specific commands follow. CCopyProcedure hardcodes its tag, and it also keeps a private SetShown that duplicates the existing menus::Show. I'll put two helpers in the shared menus helper file next to Show. Accepts takes the window, the message and a tag, compares against GetWindowId(), and prints the same line. DispatchBasic handles the four common commands and returns whether it consumed the message.

Returning a bool lets windows with extra commands write "if not accepted or handled, return" and keep their own switch for the rest. The format dialog simply calls both. The printed text, including the "REGECTED" spelling and the trailing "n", stays exactly as it is, because existing logs may be grepped for it. I still need to add the MenuHelpers include where it is missing, drop cstdio where it is no longer used, and replace SetShown with menus::Show. Tests should pin down that foreign-window messages are refused with the tag printed, that WND::ANY is accepted, and that the four basic commands still reach their handlers while the others fall through to the window's own switch.